Several tests build a Lightroom catalog of realistic photos and a matching catalog project by hand, each with its own copy of the same loop: photo names, develop settings, done status, exposure, temperature, tint. Keeping those copies in sync is error-prone, and each new test that needs such a project has to paste the loop again. The tests should share a single way to get such a catalog and project.

In the RealRoad fixture, setup creates a CatalogBuilder on the catalog path and, for each of the requested photos, writes an IMG_ photo with realisticDevelopText settings. It then pushes a matching done PhotoItem with exposure 0.3, temperature 5400 and asShotTint 4 into project.photos, and commits at the end. The ProcessingModel export test repeats that same loop nearly word for word. I am moving it into a testing helper, catalogProject(catalog, count), declared in testing/catalog_project.h, which builds the catalog and returns the Project. Both call sites then become one line. I'd rather return a whole Project than a list of PhotoItems so the helper can also set catalogPath, which the export test used to set by hand.

Before relying on that, I need to check that the helper sets catalogPath and that starting from a freshly returned Project, rather than projectWith(0, 0), doesn't drop any field the tests depend on. RealRoad previously only appended to project.photos. Assigning the whole Project means any fields set on project before this point in setup would now be overwritten, so that needs a look. The existing tests are the check: the export run should still see three prepared photos, and the RealRoad tests should behave exactly as before.